The spinner overlay's members use a leading-underscore naming style (`_angle`, `_text`, `_timer`, and `_rotate` for the public animation step). This doesn't match the trailing-underscore member style used elsewhere in the code, such as `panel_` and `preview_` in the main window. The overlay should follow the project's convention so readers meet one consistent style.

SpinnerOverlay keeps its state in `_angle`, `_text` and `_timer`. The public accessors `angle()`, `text()` and `timer()` already carry the plain names, so the members can simply take a trailing underscore. That gives `angle_`, `text_` and `timer_`, matching `panel_` and `preview_` in the window code. The animation step is public and named `_rotate`, which looks like a private detail. Because it is public, I'll rename it to `rotate()`. I won't make it private, because callers, probably tests, invoke it directly to step the arc by 10 degrees.

Each use in the source has to follow: the constructor's init and its `connect` to `&SpinnerOverlay::rotate`, `start`, `stop`, the `rotate` body, and the `drawArc` and `drawText` calls in `paintEvent`. Behaviour must not change. Any test or caller that still names `_rotate` needs a look and an update. A test should still check that one `rotate()` call moves `angle()` by 10 and wraps modulo 360, and that `start` resets the angle to 0 and sets the text.